Polylines that have no width, or a width too small to cover a pixel at the current zoom, are drawn one pixel thinner than the user's chosen line weight. Beside ordinary lines they look noticeably lighter, and at the default weight they may come out thinner still. Such polylines should be drawn at exactly the user's line weight, like the lines around them. Polylines whose widths do cover pixels should keep drawing as they do now.

WidthPen currently returns DeviceRound(width * viewScaleX * insertScale) + lineWeight - 1. The "- 1" is there so that a width of one device pixel adds nothing to the user's width. When the rounded width is 0, which happens for polylines without width and for very thin ones, the result is lineWeight - 1. That makes them thinner than every other line. I could drop the "- 1", but that would thicken every polyline that does have width by one pixel. Instead I clamp the result to at least the user's width with std::max. That keeps every case where the rounded width is one pixel or more exactly as it is, and lifts only the zero case. It would also cover a negative rounded width, if DeviceRound can give one. Inserts already pass std::abs(placement.scaleX), so a mirroring insert still gets the same width. I'll rewrite the comments to say the size of the X scale counts.

SetPenWidth runs for every insert placement when the polyline's width counts. I'll make it return early when the current pen already has the requested width, so it doesn't call SetPen again with an identical pen. Tests should pin down a few cases. A zero-width polyline at line weights 1 and 3 should get 1 and 3. A width rounding to one pixel should give the user's width, and one rounding to two pixels should give the user's width plus one. A mirrored insert should give the same width as its unmirrored twin. A repeated width should cause no further pen change.